The show's timeline still spells out its shape as bare numbers: the first period 2, the last 22, a 7700 ms period and a 128-unit pulse. The dev tool and the capture planner keep their own copies of the same facts. The timeline should take them from one shared description of the show, so the copies cannot drift apart.

Right now timeline_start sets scene to 2, and timeline_frame ends the show once scene passes 22. It pulses when (int)scenetime % 128 is 0 or 1, and it moves to the next period once frameio.getmillis() - scenestart exceeds 7699u. The dev options repeat the 2 and 22 under their own names, DEV_*, and the capture plan repeats the 2, with 23 as its end, under CAP_*. These are all being moved onto one show header, so the timeline has to read the same constants or it becomes the odd one out. I include demo/show.h and swap each literal for SHOW_FIRST_PERIOD, SHOW_LAST_PERIOD, SHOW_PULSE_UNITS and SHOW_PERIOD_MS.

The period check needs care. The old bound is 7699, one below the period length, and it is compared as unsigned so that a wrapped clock does no harm. I keep that form by writing (uint32_t)(SHOW_PERIOD_MS - 1). This keeps "more than period minus one" and the unsigned comparison. A check might want to pin down that a scene still advances on the same frame as before at a 60 fps clock. It should also confirm that the quit still comes right after the last period. The capture side uses SHOW_END_PERIOD, probably one past the last, and that pairing probably needs a look.